When a boot beam fails and cannot be made any thicker, the design routine raises its height 10 mm at a time, and each step recalculates the whole section. A similar thing happens when the weld leg is sized at trial heights: the full set of held design values is copied for every height tried. On inputs that need many steps this is slow. The search should be faster while producing exactly the same height, the same round count, the same held values and the same weld legs, so that no design result changes.

Today `bootBeamSection` loops on `bootBeamSectionHolds`. On each failure it adds 2 to `tsh`. If that stays within `tf` it returns `Next::Sizes`. Otherwise it takes the 2 back, adds 10 to `hsh`, calls `rounds.next()` and checks again. Once the path turns to height, `tsh` and `tf` no longer change, so every later pass repeats the same failed thickness test and then redoes the full section check. `bootBeamWeldLegAt` has a similar cost: it copies the whole `Held` to set `hsh` and `lf`, only to call `bootBeamWeldLegNeeded`, which reads three fields.

Inside the height loop only `hsh` varies. The plate width and thickness, the web thickness, `Mshmax`, `Vshmax`, `f` and `fv` are all fixed. `f` and `fv` probably come from the materials and `tsh`, and `tsh` is settled by then; I still need to confirm that `bootBeamSectionHolds` derives nothing else from `hsh` that the check depends on. Given that, the terms that do not depend on `hsh` can be computed once. These are the plate area, the plate second moment, twice the web thickness and 1.5·Vshmax. A small evaluator can then work out the neutral-axis offset, `Ix`, `ylm` and `ylvx` for each candidate height.

The verdict must match exactly, not just closely. So each product in the evaluator keeps the same operand order and grouping as `bootBeamSectionHolds`, and it compares the same way: it fails if `ylm > f` or `ylvx > fv`. That way, floating-point rounding cannot move a height that sits right at the limit.

The control flow becomes one full check, then the same thickness attempt with the same early return. If the thickness attempt fails, a do-while loop raises `hsh` by 10 and calls `rounds.next()` on every step. That keeps the round count, and whatever the round limit does when exhausted, the same as before. The loop runs at least once, which matches the old code: the first failure always led to at least one height step. After the loop I call `bootBeamSectionHolds` once more at the final height. This refreshes the fields it writes into `Held`, such as `ylm` and `ylvx`, so `fsh`, `fvsh` and any later reader see the same state as before.

I considered making `bootBeamSectionHolds` itself cheaper. However, it also writes into `Held` and takes the type and materials, and its caller expects those side effects. A separate evaluator that does no writing is the cleaner way to run a search.

For the weld, I pull the formula out of `bootBeamWeldLegNeeded` into a local helper that takes `Vshmax`, `lf` and `ffw`. The public function delegates to it, and `bootBeamWeldLegAt` calls it directly with `hsh - 20 - 15`. This is the same expression that was previously stored in `at.lf`, so the result is unchanged and nothing is copied. The helper does not check for a zero length. Neither did the old code path, so that behaviour stays as it is.

Tests should compare the old and new routines over a range of sections and loads, including cases where the thickness attempt succeeds and cases that need many height steps. They should check the final `hsh` and `tsh`, the `Next` value, the number of rounds used and the held stresses after the call. They should also include a case where the round limit is reached partway through the search, and a case sitting right at the limit where `ylm` equals `f` exactly. For the weld, legs at several heights should match the values from the copy-based approach.